Every run of the upgrader opens the address window empty, so the device address has to be typed again each time, even when it is the same KIV as last time. The last address the tool actually accepted should be offered in the entry, selected so that typing replaces it. An address that was refused, or a Cancel, must not overwrite it. Separately, when the KIV rejects the credentials and the password window comes back, it looks exactly as it did the first time, so the user cannot tell why. It should then say "The KIV refused the user name or password."

Today `QtUpgradeUi::AddressDialog` passes the caller's `AddressPrompt` and `accept` callback straight to `kivui::AddressDialog`. Nothing about the address outlives the dialog. `PasswordDialog()` takes no arguments, so when the device asks for credentials a second time, the flow has no way to tell the window that this is a retry. Both gaps come from information that never reaches the window: a remembered address in one case, the refusal in the other.

For the address, I want persistence to live in the Qt front end and not in the shared flow. The prompt struct gets an `offeredAddress` field, documented as what the entry starts with, selected. The core stays free of storage and a scripted front end is unaffected. `QtUpgradeUi` fills the field from `UpgraderSettings::LastDeviceAddress()` only when the caller left it empty, so an explicit offer still wins. It wraps `accept` so that the address is stored only after the real callback returns true. That wrapping is the whole point. A refused entry and a Cancel never reach the store, so the previous good address survives them. I could save whatever was typed when the dialog closes, but then a typo would be offered next time.

For the password window I add a `PasswordPrompt` struct with a `refused` flag instead of a bare bool, so later additions do not change every signature again. To avoid breaking each front end at once, the base class gets a virtual `PasswordDialog(const PasswordPrompt&)` that by default ignores the prompt and forwards to the old no-argument form. That form now defaults to returning no entry. `ScriptedUi` overrides the new form, adds `using UpgradeUi::PasswordDialog;` so the overload is not hidden, and records "password|refused|<user>" on a retry. The password itself is still never recorded. The Qt dialog takes the prompt and shows a line between the fields and the buttons, without changing its size or help text. Other callers of the no-argument form, including the cancel test, still need a look; that test now passes `PasswordPrompt{}`.

Writing real settings from tests would pollute the developer's own configuration, and it would make the "nothing remembered yet" case depend on earlier runs. So `main` in the test binary creates a fresh folder with `mkdtemp` under /tmp and points `XDG_CONFIG_HOME` at it before `QApplication` exists. It removes the folder with `std::filesystem::remove_all` after `RUN_ALL_TESTS`. If `mkdtemp` fails it returns 2, rather than run against the real settings.

The address test does three runs in sequence on one `QtUpgradeUi`. In the first, the entry is empty and "10.1.0.13" is accepted at once; the driver's later steps then find no window. In the second, the entry shows 10.1.0.13 fully selected, "1.2.3" replaces it and is refused, and Escape cancels. In the third, the entry still shows 10.1.0.13 and Return takes it as it stands. Checking all three handed entries confirms that the selection really makes typing replace the text, and that neither the refusal nor the Cancel touched the stored value.

The password test loops over not refused and refused. In both cases it checks that the password comes back, that the help text is unchanged and that the size is 287 by 384. When not refused, the text of any label named "refused" is empty. When refused, the label reads "The KIV refused the user name or password." It must sit no higher than the password field's bottom edge and no lower than the OK button's top edge.